When 「こう打てば」 plays a better line of a month on the table, the replay controls show only moves and never say what the line was or what came of it. The player should see a few lines of text under the controls explaining the line shown beside what actually happened.

Today a Replay holds its frames, the kept match, the silenced state and progress, but nothing it could say about itself. The replay bar therefore has only its controls to show. When a review line opens as 「こう打てば」, the code that builds it knows what was actually played and what the better move earns, but it has nowhere to put that text for the bar to pick up. The simplest home for it is the Replay itself: a vector of strings stored beside the rest of its state, with a setter that takes it by value and moves it in, and a const accessor. I prefer this to passing the text to the bar separately, because the bar is built with the Replay it shows and the notes belong to that line.

An ordinary replay has no notes, so the bar has to check for an empty list and show nothing extra. When there are notes, the bar places them under the controls and changes its title. The show-how code probably still needs a look so that it fills the notes in. A test should open each line, check that there are three notes with the first starting 「実際：」, play to the month's end, and check that leaving restores the game exactly.